The timed-request layer and its address-rewriting page helpers are being retired in favour of one request-based fetch entry point. The listing-page benchmark still depends on the old header and the helper that rewrites the caller's address. It should use the surviving interface and keep measuring the same fetches.

Today the benchmark's fetch lambda copies each address into a local `std::string` because `web::FetchPage` takes the address as a mutable `Text&` and may write a completed scheme back into it. It then searches the returned text for "totalpage" and fails the run if any page lacks it. That helper and the header that declares it are going away. What survives is `web::FetchPageResult`, which takes a `Request` and returns a `FetchedPage` whose `text` holds the decoded page. That request-based overload already exists, so I call it directly rather than keep a thin local wrapper around the old signature.

Passing `{.address = address}` copies the address into the request, so the loop no longer needs its own copy and can iterate by const reference. Scheme completion probably still happens inside the request path; the fetch tests suggest it does. One edge case is a timed-out fetch: it probably no longer yields the timeout message as page text. That text never contained "totalpage" anyway, so the check still fails the run. The include switches to the new fetch header. Other callers and tests move over in the same way.